A warning setting under [звуковое_предупреждение] (включение_давление, отключение_давления, постановка_на_забой) can hold a number outside its four choices: 0 none, 1 short, 2 long, 3 voice. Such a value is passed to the announcer as is. It should instead give no warning and leave one clear note saying why, so an operator can spot the typo and correct it.

Today make_announcer copies c.sound.pressure_on, pressure_off and on_bottom straight into AnnouncerSettings. A bad value such as 7 goes through to the announcer, and what it does there still needs a look. It is probably silent or undefined, and nothing tells the operator. I am checking each value once, where the settings are built. Anything from 0 through WarnSignal::voice passes unchanged. Anything else, negatives included, becomes WarnSignal::none. I chose this over clamping to the nearest choice because guessing "long" or "voice" for a typo would be worse than saying nothing.

The note names the section, the key and the bad value, and lists the valid choices. It goes to hub_.error_log() and also into notes_, which the station exposes as start_notes(), so tests and the UI can read it. The scenario test saves on_bottom = 7 into global.ini, reopens the station, and checks that exactly one note contains "постановка_на_забой = 7 is not 0". The stand still has to drill normally and speak its operations.